The GIMP palette reader gives confusing answers for some files that real tools produce. If a file's lines end in a bare CR, the reader treats it as one long line. It then reports that line as "not GIMP Palette", or as a bad colour line, which points the user at the wrong problem. Such a file is also not recognised as a GIMP palette at all. A comment that swallows the CR-joined text can hide colours without any error. A "Channels:" line that appears after colours is quietly applied to the later lines only, so the earlier colours were read with the wrong channel count. These cases should be refused with reasons that name the real problem. A trailing DOS end-of-file byte should end the data, as it does for JASC-PAL.

Today `read_gpl_palette` splits the input with `TextLines`, which only breaks at LF and CR LF. A file whose lines end in a bare CR therefore arrives as one line, such as "GIMP Palette\r1 2 3". That line fails `is_signature`, so the message quotes "GIMP Palette?1 2 3" and calls it not the signature, which is misleading. `has_gpl_signature` fails on the same line, so format detection never even sends the file to this reader. Later in the loop, a line holding a CR can start with '#' or "Name:" and be skipped as a comment, taking the colours joined after it along with it.

The message wording belongs in one place for every text format, so I'm using the shared `refused_line(number, line, reason)`. When the line holds a lone CR, it reports that the lines end in CR alone rather than the given reason. That lets me replace the separate `line_prefix` + `shown_line` concatenations here with calls to it. For CR-joined lines I check for '\r' in the trimmed text before the empty/comment/Name/Columns skip, and pass an empty reason. The check has to come before the skip so that a comment cannot hide the problem. In `has_gpl_signature` I compare only the part of the first line before any '\r'. The file is then still recognised as a GIMP palette and reaches the reader, which explains the real fault. CR LF endings should already be stripped by `TextLines`, so ordinary Windows files are unaffected. The helpers now come from `formats/bytes_and_text.hpp`. My local `starts_with` can go in favour of `std::string_view::starts_with`.

A "Channels:" line after at least one colour should be refused. Switching `alpha` partway through silently changes how later lines are counted, and the earlier lines were read under the old setting. Refusing is better than guessing which channel count was meant. The RGB/RGBA validity check stays first, so a bad value is still reported as before. Ctrl-Z handling is probably best done once in `TextLines` through the shared `text_data`, rather than here.

Tests should pin down several messages. "line 1: the lines end in CR alone…" for the CR-only file. A line-2 message when only the colour lines use bare CR. "line 3: \"Channels: RGBA\" comes after colour lines; it belongs before the first". They should also check that `has_gpl_signature` is true for the CR-only file, and that data after Ctrl-Z, including junk bytes, is ignored. The old test that expected the "is not GIMP Palette" wording for a lone CR has to be replaced.